When a save that finds a crashed group's record swaps the old files back, it cannot tell whether the file under the temporary's name is still the old file that was replaced. It also cannot tell whether the new file was changed after the crash. Recovery could then put back a stranger's file, or overwrite a later edit. The group needs to remember enough about each new file, and about the old file it replaces, that recovery restores only that very old file over an untouched new one. Where the new file has changed, recovery should keep the old one aside under a name later saves leave alone.

Today SaveGroup::Add records only the device and inode of each new temporary, and the record holds nothing about the file being replaced beyond whether one existed. Recovery then has two gaps. An inode number can come back after a removal, and an edit in place keeps the inode, so device and inode alone cannot show that a new file is unchanged. Nothing at all identifies the old file. I add `size` and `modified` to the group's file entry, filled from the fstat of the written temporary (st_size, st_mtim), so Commit can put them in the record. A rename changes only the change time, so size plus mtime is a fair test of "nobody touched it". The record format and its reader in the other file move to a second head that also carries the old file's device, inode and birth time. Records of the first head are still read.

Recovery needs the same "keep the old one beside it" step that Commit already does inline when a rollback rename fails: try a KeptName candidate with RENAME_NOREPLACE, retry on EEXIST up to kCreateAttempts, give up on any other errno. I pull that loop into KeepAside, which returns 1 with the bare kept name or 0 with errno. When every attempt hits EEXIST, errno is still EEXIST at the end. Commit then prefixes shownFolder itself, and its message stays as before.

Tests should pin down several cases. A record written and read back keeps the size, mtime and old-file fields. A new file edited after a simulated crash stays in place, and the old one is kept as a ".kept-" name. A first-head record is still recovered.